When Baidu's token endpoint refuses a request, its error text can repeat the secret key, and the access token it issues can also turn up in later error text. Today only the secret key is masked, and only in that single refusal branch. Any credential a call uses or obtains should be masked out of whatever error that call produces.

Right now `baiduToken` calls `shared::MaskSecrets` on the `error_description` text and passes only `secret_key`. That covers one branch. The HTTP or decode failures before it get no masking, and neither does the access token the function returns, which `BaiduFace` then uses. Each provider does its own version of this. Ferudo, the GitHub exchange and SMTP each mask a hand-picked list, and SMTP even keeps its own `ReplaceAll`. The fix I want is to register credentials once, at the point they become known, and let the shared secrets module mask them for the whole call. That means `MaskSecrets` and its util test can go.

So I register `secret_key` at the top of `baiduToken`, before any request goes out, and I register the token only after the empty and "<nil>" checks pass. The refusal branch then returns the raw description. I still need to confirm that `AddSecret` ignores empty strings the way `MaskSecrets` did, and that masking is really applied where errors leave the call. A test should check that an `error_description` echoing the secret key comes out masked, and that the issued token is masked in a later face-call error.